The engine's user actions (choosing a list item, editing a cell's text, leaving a cell) accept any arguments blindly. An out-of-range list index, a non-input cell id, invalid UTF-8 or an over-long text can corrupt state or index past a list. Each action should refuse a call no user could make, change nothing, and report whether it was accepted.

Right now Engine::Choose and Engine::Edit hand their arguments straight to the sheet, and Leave only runs TemperatureCheck for DesiredTemp. Sheet::UserChoose indexes the items of whatever cell it is given with an unchecked index, so a bad list id or index reads out of bounds. Edit passes any cell id and any byte string through. Since the sheet now checks the list kind and index range itself and returns a bool, Choose can just forward that result. Edit needs checks only the engine knows about: the id must be an input cell per FindCell's entry, the text must pass FirstInvalidByte, and it must not exceed kMaxCellText code points. I cap CodePointCount at kMaxCellText + 1 so a huge paste isn't counted in full. Leave gets the same input-cell check.

I return bool rather than asserting so a fuzzing harness can feed in arbitrary calls. Because Leave now returns a value, the ternary in the sizing-file test would mix bool and void and has to become plain branches. Tests should check that a rejected call returns false and leaves the sheet unchanged. The cases are an index of -1 or equal to the item count, a non-input id, a stray invalid byte, and texts of exactly kMaxCellText and kMaxCellText + 1 code points.